Saving a received mail next to a file whose name differs only in letter case goes wrong today. That other file can end up replaced, or the user is asked about it. The path the user picks, with ".eml" added when it is missing, should be exactly the file written. The existing-file question should concern only that file. A case variant such as REPORT.eml must stay untouched.

When a received mail is saved, the chosen name may get ".eml" appended, and if that file exists the user is asked about it. The trouble probably comes from the check or write treating names case-insensitively. An existing REPORT.eml is then taken to be report.eml, so it gets overwritten or triggers a question. The same is likely true of saving attachments. The fix I want is to compare and open names exactly as chosen and not fold case, so a different name is a different file. I still need to look at where the existence check and the ".eml" logic live, and whether any helper normalises case on the way.

The test should cover both paths: a name chosen with ".eml" already on it, and a bare name that gets ".eml" added. Each should have a differently-cased neighbour. The test should check that no dialog titles appear, that the lowercase files hold the mail, and that the uppercase files still read "other". A matching attachment test should check that Notes.TXT is written while notes.txt keeps its content.